In the band designer canvas, a band's height can't be changed with the mouse. You can drag objects, move them between bands, and resize them with the corner handle. To make a band taller or shorter you have to leave the canvas. That is slow and doesn't fit how the rest of the canvas works.

Users should be able to grab a band's bottom edge and drag it up or down. The cursor should change when it is over such an edge. The new height should snap to the grid, never go below zero, and be undoable as a single step.

Today mousePressEvent chooses between two actions. If exactly one object is selected and the press lands on its handle, it starts Drag::Resize. Otherwise it looks up the band and object under the pointer. mouseMoveEvent does nothing unless a drag is active and something is selected. Mouse tracking is off, so the canvas never sees hover movement. That is why it can't show a sizing cursor over an edge.

My plan has four parts:
- Add a BandHeight value to the Drag enum.
- Add a bandEdgeAt helper that returns the section whose bottom edge lies within 3 px of the pointer, within that band's horizontal extent.
- Turn tracking on, so that when no drag is active, mouseMoveEvent switches between SizeVerCursor and ArrowCursor.
- In mousePressEvent, after the handle check, start a height drag when the pointer is on an edge, but only if no object of that band sits under the pointer. That way an object lying against the bottom edge can still be picked and moved.

When the height drag starts, I select that band, so m_section tells mouseMoveEvent which band to change. During the drag I measure from the top of bandRect(m_section), convert to millimetres, snap to the grid, and clamp at zero. I then write a copy of the template through setTemplate, reusing the existing drag%1 merge key with m_serial, so the whole drag becomes one undo command. I need to check that select() and m_serial behave as they do for ordinary drags. I also need to confirm that the release path handles the new drag state.

The test should press on band 0's bottom edge and move up by about 7.8 mm. The height should snap to 22 mm, bandRect(0) should shrink to match, and the undo stack should hold exactly one command. The class comment also needs to describe the new gesture.